Two health-system tests, HotAndSilentSensorsReachTheLogAndTheFans and FansClimbTheCurveOrStayWhereTheUserPutThem, boot the simulator on frame row 1, an 8x8 frame. That frame's boards report their own port temperatures, which wander around 40–42 C, so the fan duty can move for reasons the test never set up. The fans should respond only to the sensors each test drives, so the expected fan registers are deterministic.

Right now both tests call boot(daemon, 1), which starts the sim with ZR2S_SIM_FRAME set to the row, and then they check fanRegisters() against exact values such as "OK 7f7f7f". The boards on that frame, IB1, IB2, OB1 and OB2, each have ports 1 to 4 that the simulator reports at 40–42 C. Where that reading lands on the curve decides whether the ports' own contribution stays at 127 (0x7f) or goes above it. If it goes above, it competes with the hot sensor the test injects. The expected duties would then depend on simulated noise and not on what the test does.

I want to pin every port at 40 C, where the curve is at 127, so the ports leave the fans at the baseline the tests already expect. The simulator reads a world file at /sim/world, and status lines with a temperature can override a port. I'll write one line per board and port into root_ before the daemon starts, so the boot reads it. The alternative is to loosen the assertions, but that would hide real regressions in the curve. A small helper beside control() keeps both tests short and documents why the value is 40. Other tests that don't look at fan duties are left alone. The existing assertions already pin the result: the fans sit at 7f7f7f at boot and change only when the test heats a sensor.